The column display tests have grown verbose and overlap with other tests. They spell out the full vector-of-strings type everywhere. They check rows one cell at a time after a size assertion. They repeat the default, fixed and free bound lines for X, Z and W, which the window tests already show. Please tighten them so each expectation states a whole row or a whole set of value lines at once. A failure should then print the full expected and actual text. Every behaviour the file covers today must stay covered, including the negative-zero product and the fallback without the library object.

The column tests build a DetailContent through showColumn and then pick it apart. For QROW without a solution, the test asserts the row has five cells and then compares cells 4, 2 and 3 one by one. ALLPOS gets the same treatment in the pi-record test. The fallback test without the library object also checks QROW piecemeal, then checks R2, R3 and R4 separately. The bound test loops over X, Y, Z, W and V. According to the comment I am about to write, X, Z and W show the default, fixed and free cases that the window tests already exercise. The header checks, "Row Names" and "N/L", are probably covered by the view-level tests as well, but I still need to confirm that before I drop them.

Per-cell indexing has two weaknesses. It needs an ASSERT on the size first, and it leaves the other cells unchecked. Comparing the whole row from cellsNamed against a literal row is shorter and stricter. It also pins the name and the coefficient, for example "QROW", "3.00000" and the "N" mark. A length mismatch fails cleanly without the separate ASSERT. To keep those literals readable, I will use a shared alias for a vector of strings from the display test support instead of writing std::vector<std::string> each time. The row and detail-view tests can use the same alias, which keeps the style the same across the display tests.

Where the lines are scattered fields instead of a vector, I have two choices. In the pi-record test, valueLines already gives all seven value lines. Comparing the full list pins the price, status, activity and pi sum together, and also the unchanged bounds and "Column Dj: 0.00000". That replaces four separate field checks and catches shifts between L and R slots. For the no-library case, I only care about R2 through R4, so I join them with "|" into one string. The separator matters because "Column Activity: " and "Column Dj: " end in nothing, and without a separator empty values could blur into their neighbours. The sort-key test compares single-letter marks, so plain concatenation to "LNN" for rows 4, 5 and 6 is unambiguous.

Some checks stay single-cell on purpose. "L" on ALLPOS without a solution and "0.00000" for ALLNEG's product are the points of those lines. The second is the negative-zero case, where 0 times -1 must print without a minus sign, so it stays explicit with its comment. The entries-size ASSERT of 7 stays, because later lookups depend on those rows being present. The Z status check, "Column Status: Equality", also stays as it is.

In the bound test I keep Y and V. Y has a finite upper bound and V has a minus-infinity lower bound with an upper of 4. I update the comment to say the window tests cover default, fixed and free, so a reader knows why X, Z and W are gone rather than lost.

Afterwards the file should still pin the dual fallback to 0 without a solution. It should pin the pi-based products and their sum of -5.50000, the empty dual and activity cells without the library object, the row-label placeholders when nothing is selected (with the warning kept), and linear rows sorting first under key 4. Nothing in the display code itself should need to change; this is purely a test rewrite.